The screen's code page and the score mail's charset are each worked out from the locale by separate rules, so they can disagree. An example is a locale written with a hyphen, such as "cs-CZ.UTF-8", or a bare "cs". Both should follow one locale rule so typed names, captions and mailed scores use the same Windows code page.

Today ui::CodePage reads LC_ALL, LC_CTYPE or LANG once and maps the locale name through CodePageForLocale. mail::SystemCodePage walks the same variables through its own CodePageForLanguage. Two parsers of the same locale string can drift. The charset test already lists pairs like "sr@latin" and now gains "cs-CZ.UTF-8" and "cs", which both must give 1250. I'll move the locale-to-code-page rule into one shared text::LocaleCodePage that both modules call. I'll drop CodePageForLocale from this header and CodePageForLanguage from the mail one, rather than having one module call into the other, since the rule belongs to neither. Callers of those removed functions still need a look.

SetCodePage keeps overriding, and I'll document that an empty name falls back to the locale's page. The header comment also stops claiming the mail charset comes from here. Tests should pin hyphenated and bare language codes, the override and the empty reset.